The profile editor can be closed while it is still loading, because its message boxes and its pause before writing the temporary file let other events run. After that, the load keeps going on a window that is gone: it writes the temporary file and fills in the profile anyway. When the editor is unloaded during its own load, the load should stop cleanly.

Today FormMod::Form_Load calls stageOtherProfiles, which can show message boxes and then calls runtime::DoEvents before runtime::writeLines puts the other profiles into rutaTemporal. Nothing checks whether the form is still loaded once events have run. If the user closes the editor or exits during that pause, the unload removes the temporary file. The load then writes it again and goes on to showProfile and unsetCursor on a dead form.

I'll use the guard and event pump that the other forms in this change use. A forms::LoadGuard is taken in Form_Load around stageOtherProfiles, and Form_Load returns early if the guard no longer holds. Inside stageOtherProfiles, forms::DoEvents(this) replaces runtime::DoEvents and short-circuits the write, so an unloaded editor does not bring the file back. A plain QPointer would not be enough here, because the form object can survive being unloaded. FrmProfiles::CmdMod_Click also has to stop calling Show on a null result from load. Tests should close the editor during the pause and check that the temporary file is not written again and that nothing touches the editor after it is gone.